The push list gives the user no way to say "不感兴趣" about a pushed movie and have the service confirm it. It also cannot say why a movie was pushed. Both answers come back later from the local server. The push engine interface needs a way to receive them so the list can act on each reply.

IPushEngine is the set of operations the session controller and the local server path call on the push engine. Today it has no entry for an answer about a dismissed movie or about a push reason. CMainDoc::RunLocalSrvCmd is going to route local server commands 50 and 51 to the engine. For both, it carries a movie id, whether INT_RESULT was 1, and a text already converted to GBK. So the interface needs two callbacks: one for the dismiss outcome (done, or an error text) and one for the reason (known or not, with a possibly empty reason).

I make them virtual with empty default bodies rather than pure virtual. That way any other implementer of IPushEngine keeps compiling and simply ignores the answers, and only CPushDoc overrides them. Using uint32_t means adding <cstdint> to the header. A test should check that a 50 reply reaches OnDismissAnswer with bDone only when INT_RESULT is 1. It should also check that a 51 reply reaches OnPushReason with an empty reason passed through unchanged.